The bulk firmware update and the device list's remove action still show English whatever interface language is chosen. This covers the update confirmation, the progress and result line, the Stop button with its accessible name and hint, the "choose a version first" and "select miners first" messages, the refused-by-miner note, the scan progress line, and the remove button, confirmation and result. These texts should appear in all five interface languages (en, ru, fa, zh, es) and change when the language changes. Versions, counts and addresses dropped into them must appear exactly as given, even when they happen to contain "%2".

At present the string table in this file ends with the settings rows, such as scanBatchSize. The only accessor that takes an argument is newVersionAvailable, which calls replace on "%s". The bulk update view hard-codes English. For example, the Stop button sets "Stop" and "Stop the bulk update", with a comment saying the table has no word for it yet. The wrong-password dialog builds its refused text once, in the constructor, so it never picks up a language change.

The fix has two parts: add rows for every one of these texts, and add a way to put several values into numbered places. The obvious way, following newVersionAvailable, is to chain QString::replace or QString::arg. Both re-scan text they have already inserted. If a version string or an address contained "%2", a later substitution would rewrite it. So I am writing a single-pass filled(key, arguments). It walks the pattern once. When it sees '%' followed by a digit from 1 up to the number of arguments, it emits that argument and skips the digit. Anything else is copied unchanged, including a bare trailing '%', "%0", or a digit beyond the arguments given. The reason is in the comment: an argument holding "%2" must not itself be replaced. A digit counts as one character, so only %1 to %9 are possible, which is enough here.

Plurals need thought, because the table has no plural rules. Where English needs it I add singular keys: bulkUpdateQuestionOne, bulkUpdateOneRunning versus bulkUpdateSomeRunning, refusedByMiner versus refusedByMiners, and scanProgressOne. The caller picks which key to use. Russian bends the noun by count in ways two forms cannot cover. For Russian, Persian and Spanish, the translation puts the figure after a colon, as in "обновлено: %1" or "Уже работают на %2: %1", which reads correctly for any number. I note that in a comment above the rows. Chinese has no plural, so its singular rows match its plural ones. The figures arrive already formatted by the caller, so locale digits are not this file's concern.

Order also matters. bulkUpdateOneRunning takes (count, version), but the Russian text uses %2 before %1. Single-pass numbered substitution handles that naturally. Persian needs zero-width non-joiners (\u200c) inside compounds. I keep those as escapes, as the existing rows do.

Outside this file, the header needs an accessor for each key that forwards to filled with its arguments in a documented order, and it needs initializer_list. The bulk update view should read Stop, its name and its hint from the table in its retranslate path, not set them once in English. The wrong-password dialog should keep the refused list and reset the informative text in retranslate, so it follows language switches. refusedAndMore probably belongs in refusedText for long lists. That still needs checking.

Tests should cover three things. Every plain accessor must return non-empty text in every language. Each accessor that takes arguments should be called with as many arguments as its text has places, and the output should contain no leftover "%digit". Separately, a version literally equal to "%2" must come back verbatim, which proves the single pass. A mapping from each key to a caller, with a check that every table key has one, would catch a row added without its accessor.